The program's edit control is currently just the class library's edit under the skin engine's class name. The forms already use it, but it ignores the active skin. The text slots on the bar therefore look plain next to a skinned panel and form. When a skin is active, edits should take their face and colours from the skin. Caret, selection and scrolling must keep working when the user interacts with them. Disabled edits need a configurable look. Without a skin, behaviour should stay exactly as today.

Today TsEdit is a thin subclass of framework::TEdit with only a forwarding constructor. It holds no skin binding, no cache and no message handling, so nothing about it reacts to the skin. The panel beside it is gaining a TsCommonData binding, a cache it renders into, and Loaded/Notification/WndProc overrides. A benchmark that walks the bar's slots expects each slot to expose SkinData() with a BackgroundDirty flag. The edit therefore needs the same binding shape. The section defaults to "EDIT", and loading applies that section's colour and text colour.

The hard part is painting text that is also live. Drawing the whole face, text included, from the cache would break caret placement, selection highlighting and horizontal scrolling, which the class library's edit handles. Fully delegating paint would lose the skin. So I split by state. When the edit is neither focused nor under the mouse, FullPaint copies the whole cached face including text, which DrawTextIntoCache has composed. When it is hot, FramePaint copies only the two-pixel frame and lets the inherited edit draw the interior. WndProc has to check the hot state before and after the inherited handling. HandleSkinnedBefore can swallow messages, and HandleSkinnedAfter receives wasHot, so a hot/not-hot transition triggers a re-render and repaint. A bound label must follow the edit's moves and visibility, and Notification needs to drop references to components being freed. A disabled edit gets a TsDisabledKind, defaulting to blended.

Edge cases include losing focus while the mouse stays over the edit, text changing while the edit is not hot (the cache must be marked dirty), and running without an active skin, where every path should fall through to the inherited behaviour. Tests should check that the whole bar renders and presents with every cache dirty, and that no cache is left dirty afterwards. They should also check that moving the mouse from one slot to the next re-renders and presents just those two slots.